Several dialog forms each keep a private helper template in an anonymous namespace that creates a control, names it, parents it and sets its bounds. One of them just forwards to the project's shared control-placing function, with the parent and owner arguments swapped. The copies duplicate shared functionality and make it easy to pass parent and owner in the wrong order when moving code between forms. I want every form, starting with the background dialog (TfrmVLBack), to build its controls through the one shared helper. The private copies should go away, and the layout and behaviour should stay exactly as they are.

In the background dialog, the anonymous namespace defines a template that takes the parent first and the owner second. It constructs T with the owner, then calls SetName, SetParent and SetBounds. The constructor of TfrmVLBack uses it for the group box, the vellum, the three buttons inside the group box, the colour label and combo, the radio group, and the OK and Cancel buttons. The item properties form has an identical copy. The paragraph list form has one that already forwards to PutControl<T>(owner, parent, ...). That forwarder shows the shared helper exists and takes owner first, then parent.

The problem is duplication with a trap in it. The local helpers put the parent first, while the shared one puts the owner first. So anyone copying a line between files has to remember which convention applies. Where parent and owner are both `this`, swapping them changes nothing. Where the parent is gbBack, a tab sheet or a panel, swapping them silently reparents the control to the form.

I could keep a thin local wrapper, as the paragraph list form does. That still leaves each file with its own argument order, so I'll delete the local templates and call PutControl directly everywhere, writing owner first. In this file, that means the vl, btnOpen, btnSave and btnClear calls become (this, gbBack, ...), and the form-level controls stay (this, this, ...). HasPicture stays in the anonymous namespace, so the namespace doesn't become empty. The item properties form's UnitCombo helper, which takes (parent, owner), now has to call PutControl<TComboBox>(owner, parent, ...) internally. Its own signature can stay as it is.

The edge case is whether PutControl matches the old body closely enough. The paragraph list wrapper forwarded to it with only parent and owner swapped, so it is probably a drop-in replacement, but I still need to check that it sets the name before the parent and applies the bounds the same way. Name order can matter for component streaming or name-uniqueness checks. I also need to confirm that the header already included by this file, or one that comes in transitively, declares PutControl. Otherwise I must add an include. The remaining forms that still carry a Make copy need the same treatment. The item properties and paragraph list forms are in this batch, and I should search the project for any other copies.

A test should build TfrmVLBack and assert that each child has the expected Parent: vl and the three buttons under gbBack, and everything else directly under the form. It should check that every control's Owner is the form and that names and bounds match the literals. The event wiring should still work too, for example a double-click on vl reaching btnOpenClick. The same parent/owner assertions on the item properties and paragraph list forms would catch any swapped argument.